The table of exact powers of ten, 1e0 through 1e22, is defined twice: once beside the number writer's short-decimal shortcut and once beside the number reader's fast path. Keeping two copies means they can drift apart. We want a single shared definition that both the reader and the writer use, with no change in how numbers are parsed or printed.

Right now the writer file defines its own constexpr exact_powers_of_ten array. short_decimal uses it in three places: to find the decimal exponent of d's first digit, to scale d, and to check that rounding back reproduces d. The reader has an identical array for read_real's exact-operand path, where the exponent runs from -22 to 22. Both sit in file-local scope, so the table exists twice. I am moving it into the shared yyjson_impl namespace in the common header. It has to be an inline constexpr variable so that every translation unit refers to one entity and there is no ODR trouble. The header already holds small inline helpers in that namespace, so this fits. The reader's integer powers_of_ten array stays local because only the reader uses it.

Both call sites then qualify the name with yyjson_impl::. The table's contents do not change, and neither do the index ranges. short_decimal reads up to index 21 (lead + 7 with lead starting at 14) and scale indices from 0 upward. The reader reads indices 0 through 22. Both stay in bounds. The existing round-trip tests for parsing and writing reals should still pass. The cases worth pinning are values like 0.7, 1e-7, 1e22 and 1e-22, which exercise both ends of the table.